Writing the indexed pool is slower than it needs to be. For every message, the write pass encodes into a per-worker scratch vector, appends the end unit, checks the size against the laid-out size, and only then copies the bytes into the message's place in the band. The per-byte text loop also runs several comparisons before it looks up each ASCII unit. The output must stay byte-for-byte the same, with the same errors and the same misplaced-size detection. The pass should just do less work per message and per byte, because it runs over every language and every entry.

Today `WriteIndexedPool` clears `worker.units` for each message, builds a `MessageEncoder`, and encodes the parsed markup into that vector. It then appends `kMessageEnd`, compares the vector's size with `size`, and `memcpy`s it into `slot`. Every message is therefore written twice. The layout already knows where each message goes, so the intermediate copy is pure overhead. In `WriteTextUnits`, each byte is tested against 0x80, 0, CR and LF, and only then is `AsciiUnit` looked up.

For the text loop, I want one table load per byte. I plan to widen the ASCII table in `CharacterList` to 256 entries. Plain bytes hold either their index or `kNoUnit`, and every other byte (0, CR, LF, anything at or above 0x80) holds a new `kNotPlain` value, 0xFFFE. Indices are below 128, so `value < kNotPlain` means "put it", `kNoUnit` means "report missing", and anything else falls through to the code-point reader as before. `Number()` has to rebuild the table from `MakePlainUnits()` and fill in an index only where the entry is still `kNoUnit`. That way a list that contains 0, CR or LF does not turn those bytes into plain units, which matches the old condition.

For the write pass, I make the encoder generic over an output. A pool output appends to a vector, exactly as `AppendUnit` and `AppendTextUnits` do now. A slot output writes little-endian units at a pointer bounded by `buffer.data() + bandSize`. Templating `MessageEncoder::Encode` and its helpers keeps one copy of the markup logic; a virtual sink would put an indirect call on every unit. The vector overload of `Encode` stays as a thin wrapper, so other callers are unaffected. `EncodeSubstitution` keeps its signature and goes through the shared substitution helper.

The slot output cannot check bounds per character inside `WriteTextUnits` without slowing it down. Instead it checks once per text piece: each text byte yields at most one two-byte unit, so it needs `2 * text.size()` bytes of room. If that room is not there, or a single unit does not fit, it sets `full` and writes nothing more. Only messages near the end of the band hit this. For those I re-encode through `worker.units` as before and copy the bytes only when the size matches. The re-encode needs a fresh encoder, because encoding mutates `typeface_`. That is why the encoder becomes a small factory lambda rather than one object. One thing still needs a look: a message that fails before running out of room, and then fills up on the end unit, would be encoded a second time, and I should check whether its error can then be reported twice.

The misplaced check now compares `written` (the pointer advance, or the vector size on fallback) with `size`. A message longer than its slot may have already written into the following bytes before the check fails. The pass then returns false with `misplaced` set, so I should confirm that nothing uses the buffer after that. `unencoded` is still set from the final encode result.

Tests should pin down several things. The pool output must be byte-identical to before on a fixture with mixed ASCII, non-ASCII, CR/LF, substitutions, colours, ruby and bold. A message whose slot sits at the very end of a band must take the fallback path and still come out right. A missing ASCII character must still be reported with its code. Bytes 0, CR and LF must still go through the code-point path even when the list contains them. A wrong laid-out size must still set `misplaced`.